How the history file is opened depends on whether sharing is ready: a run or command uses one schema chain when sharing and another when not. The history file's schema should not hinge on sharing. Every run and command should open it with one chain, so the file's version and tables are the same however it was opened.

Today OpenRunStore takes a sharing flag and passes either ShareSchema() or HistorySchema() to HistoryStore::open. OpenCommandStore forwards the flag: SendOutbox passes true and ImportIntoHistory false, while FrameKeeper passes m_sharing.Ready() straight to OpenRunStore. The history chain also pulls its second step, OutboxStep, from share/outbox_schema.h. So one file's schema is spread over two modules and picked per caller. The comment on Chain warns that a step one program knows and another does not makes the other refuse the file as newer. I want the outbox to be simply version 2 of HistorySchema. I'll write that step inline as Version2 in history_schema.cpp, drop the include, and remove the flag so every open uses HistorySchema().

Every caller must lose its flag argument. The outbox fixture must open with HistorySchema(), and the SharingOutbox comment must point at version 2 of the history chain. Any leftover outbox_schema.h includes need a look and removal. The upgrade test should build a real version-one file with MigrateSchema and HistorySchema().first(1), holding one frame and no outbox table. It should then check that opening keeps the frame, adds the outbox, and sets user_version to HistorySchema().size().